A saved series with any counter at its limit (the game count, a seat's points total, or a seat's statistic) is refused when loaded, with a vague reason. Yet this program could have written that very file. When a full series refuses another game, the message always blames the number of games, even when a seat's total or statistics hit the limit. A series should load such a file and write it back unchanged, and refuse the next game naming exactly what reached the limit and for which seat. A series played in parallel shares should also end with the same history, statistics and stopping point as one played in a single run.

Today `Piena` answers yes or no. It checks three things: the game count equal to the 32-bit maximum, any total within `kPunteggioMassimo` of either bound, and any statistic counter at the maximum. `Aggiungi` throws a single message when the series is full, and that message talks only about games. On load, a file whose counters are at the edge is rejected with "ha contatori al limite: un'altra partita li farebbe traboccare", and the old test checks that the history is left as it was. That refusal is wrong. The game that pushed a counter to the edge was accepted, so the program itself can produce such a file, and the user is then locked out of their own series.

I plan to replace the boolean with `Limite()`, which returns the reason as text, or an empty string when another game fits. `Piena` becomes `!Limite().empty()`, so the two cannot disagree. `Aggiungi` throws whatever `Limite` returns. The checks run in a fixed order: the game count first, then totals seat by seat, then statistics seat by seat. This gives a deterministic message naming the seat, for example "nel totale del posto 2" or "nelle statistiche del posto 3". Loading must stop rejecting edge values. Probably the load path simply drops the full-counter check and leaves the refusal to the next game.

Parallel shares need more than this. Each thread plays its share from the end of the loaded series with empty totals, and the results are merged afterwards. I'll add `PartiteSicure()`, which says how many more games fit whatever they score: each game moves a total by at most `kPunteggioMassimo` and a counter by one. It is computed in `long long` so that the margins near `kMinimo` and `kMassimo` don't overflow. I'll also add `Accoda(seguito)`. It checks that `seguito` begins at this series' `numeroPartite` and holds no more games than `PartiteSicure`, then adds its totals and statistics and places its games in the ring. Merging the parts avoids replaying every game through `AggiungiPartita` on the main history. The safe-games bound lets the shares play without checking every counter after each game.

The edge cases are concrete. `PartiteSicure() == 0` has to hold exactly when `Piena()` does. Seat 0 with a total of `kMinimo` must be caught on the low side. A statistic at the maximum for the lost games of the partner role must name its seat. `Accoda` must raise "ERRORE INTERNO - La serie da accodare non comincia dove finisce questa" when the starting point doesn't match. It must raise "Le partite da accodare potrebbero passare i limiti che la serie può contare" when the part is too long. In both cases the series stays unchanged. The ring wraps, probably every 25 games, so appends starting at 0, 3, 9, 25, 27 and 30 with parts of various lengths cover the whole ring, a partial ring and both at once.

In the file-format test I'll rework the limit case. Each edited file must load, and writing it back must give identical bytes. `Limite()` must equal the expected message, and `Piena`/`PartiteSicure` must agree with it. A full series must throw that message on the next game and stay identical. A value one step inside the edge must still take game 13, which scores the maximum. When the count reaches the maximum, `Limite` must name the games. A second test will compare `Accoda` against adding the same games one by one, by identity and by saved bytes, and pin down both refusals.

In the series runner, the test helper needs to start from a given history, and should check `errore` only when the caller does not collect the outcome. New tests will confirm that shares over a loaded three-game history match one single run. They will also confirm that with totals just below the limit, the shares stop at the same game with the same error, and that a full series plays nothing.